Reading, saving or clearing the signed-in session blocks the main thread, because the keychain can wait on an unlock prompt or hang with its daemon. The session store should wait without freezing the UI, while still never treating a failure as "no session".

Today TokenStoring's load(), save() and clear() are synchronous, run on the caller's thread and throw on failure. The keychain behind the store can sit on an unlock prompt for as long as the user takes, or hang, and meanwhile the main event loop stops. The underlying SecretStore is becoming a QCoro::Task interface, so the session store has to follow it. I considered moving the calls to a worker thread instead. Coroutines awaited on the main thread keep the calls ordered and keep everything on one thread.

Each method returns a QCoro::Task. save() takes UserSession by value, because a reference could dangle across a suspension. The header must state that calls are awaited on the main thread and that the store outlives them. The keychain-backed store and its readsAsNoSession() helper become coroutines, FakeTokenStore co_returns, and every caller probably needs co_await. Tests should pin that failures still throw through the task instead of reading as nullopt.